Several Qt widget and delegate sources have drifted from the project's line-length formatting. In the empty-lane dashboard summary, the width sum in `sizeHint` and the `RowGlyphs::paintSymbol` calls in `paintEvent` run past the column limit or are wrapped by hand in ways that don't match the formatter. That makes the formatter report differences, and it leaves noisy diffs for the next person who touches the file. The wanted outcome is that these files match the project's formatter output, with no change in what they do.

Today `DashboardEmptyLaneSummary::sizeHint` builds its width in one long expression: padding, circle, spacing, the message advance, spacing again, and `kTrailing`. That expression overflows the column limit. In `paintEvent`, one `RowGlyphs::paintSymbol` call breaks after its opening parenthesis and puts `&painter` and the `QRectF` on their own lines, but its `QRectF` argument is still too long. The checkmark call further down aligns its arguments under the parenthesis, yet the rectangle argument overruns as well. Neither layout is what the formatter would produce at the configured width. The same pattern appears in other widgets in this change: the source row, the submodule delegate, the status chip, the pull strategy option, the assistant view, and a sidebar test.

I'll re-wrap rather than refactor. Pulling the width sum or the rectangles into named locals would also shorten the lines, but it means editing logic in a change that should be purely mechanical. It would also diverge from how the formatter treats the sibling files. So the expression in `sizeHint` breaks before `+ kTrailing`. The first symbol call switches to aligned arguments, with the `QRectF` constructor split across two lines. The checkmark call switches to a hanging indent. Operands, constants and argument order stay exactly as they are.

Nothing should change at runtime, so no new test is needed. It's worth confirming that the existing widget tests still pass, and that running the formatter over these files afterwards reports no remaining differences.